Saving and loading 16-bit audio spends too long turning samples between floats and integers. Every sample goes through a plain per-sample loop, and 16 bits is the depth nearly every file uses. A big save also ends with a long wait while the whole file is flushed to disk at once. Conversion should get faster, and the disk should start writing earlier during a save. The bytes written and the floats read must stay exactly as they are today, for every value and every position in a buffer, in both mono and stereo.

Today kvFloatToWave switches on the bit depth and hands each sample to kvInterleave with a small store lambda. kvWaveToFloat calls kvConvertChannel once per channel with a frame stride. Both are scalar and strided, so the common 16-bit case does one float multiply, clamp and store per sample. On the save side, kvWriteWaveFile writes the header and then loops over blocks of KV_BLOCK_FRAMES, and the data only reaches the disk when the file is synced.

For 16 bits I plan an SSE2 path in both directions, guarded by __SSE2__. It handles eight frames per step and returns how many frames it did; the existing loop finishes the tail, and without SSE2 the path reports zero frames done. I prefer this to reworking every depth or hoping the compiler vectorises the strided lambdas, because 16 bits dominates. Keeping the plain loop as the tail also means one definition of the rounding rules stays authoritative.

On writing, x·32768 is exact in single precision. NaN is masked to zero, then the value is clamped to [-32768, 32767] and truncated; clamping first gives the same integers as truncating first. _mm_packs_epi32 and the unpacks then interleave left and right. On reading, stereo frames load as 32-bit lanes with left in the low half, and shifts sign-extend each half. s·2^-15 is exact, so the result matches the scalar divide. A stereo caller may pass a null right pointer, so the read path only runs for mono or for stereo with right set. For the save wait, I plan a kvFileStartWriteback hint built on sync_file_range and a KV_WRITEBACK_BYTES threshold, so the disk starts on earlier data while later blocks convert.

The tests must pin both paths to the same integers. I use 21 frames, which is two vector steps plus a five-frame tail, and put each tricky value at every position in either channel, mono and stereo. The other slots hold known values, 0.5 and -0.25, so a misplaced write shows up. The values include ±1, overshoot, ±infinity, NaN, a denormal, values just under one step, -0.1 truncating toward zero, and 32767.5/32768. For reading, all 65536 integers go through, with the right channel holding -1-value so swapped channels fail, and each result must equal (value)/32768 exactly. The test file needs the wave header for both functions.